The escaping test for the text tree still expects the old line layout: a bracket, the name, then the size. The tree now prints the size right-aligned first, then the indented name and its state. The test must check that escaped names still appear in this layout.

Today the test in Klarvik's NamesReachTheTerminalEscaped looks in the scan output for "] back\\rover  " followed by the block size, and the same shape for "slash\\\\n". The tree is probably no longer printed that way. A row now starts with the size right-justified to eight characters, then four spaces of indent under the root, then the escaped name, two spaces and "ready". The old expectations no longer match, so the test fails even though the names are still escaped.

I will match the whole row fragment: block.rightJustified(8), the indent, the escaped name, "  ready" and the newline. This is better than searching for the bare escaped name. It shows the name sits in its column and is followed only by its state, with no raw control character left before the line ends. rightJustified does not cut a longer value by default, so a wide size still matches. The forged-line loop and the dry-run and clean expectations stay as they are. I will also add a comment saying what layout the test assumes.